When a generation run starts, only the error log gets checked early. The other side files the run writes can still turn out to be unwritable: the LNC keys file, the sources comparison file in the output folder, and any extra files a routine writes. If one of them fails, it fails deep into the run, after many files are done, and all that work is lost. Any side file the run will need should be checked before the first file is generated, and a problem should stop the run with the same error its write would give. Files that already exist must be left untouched.

Executar calls RecriarLog and then DefinirPeriodo, and after that it goes straight into the hooks and the routines. Recreating the log writes LOG_ERROS.XML, so a bad log path is caught at once. The other side files are only written when their routine or step gets there. These are the LNC keys file in the auxiliary folder (when LNC is marked in Annex II), the FR comparison in PastaSaida (when CheckBoxTXT is on), and whatever a registered routine reports through ArquivosLaterais. A failure in any of them throws a DataSetError long after IDE and the other files are written.

I want one place that works out the list of side files for this run. That means the log path always, the two Annex II files under the same conditions the run uses for them, and, for each marked entry of RotinasArquivos that has a routine, its ArquivosLaterais, with duplicates removed. I will call the check right after DefinirPeriodo, because the state the list depends on is settled by then. Checking permissions or trying to open the file for append is not enough. The run writes these files by renaming a temporary file into place, so a folder sitting at the path, or a directory I can't create files in, only fails on the rename. So I write each file exactly the way the run will: a QSaveFile committed with the bytes it already holds. That keeps an existing file's content unchanged, and the error message uses the same "Não foi possível gravar o arquivo %1: %2" text the real write produces.

There are edge cases. A file that did not exist before would be left behind as an empty file, so I remove it afterwards. An unreadable existing file leaves the bytes empty, which I accept. The header needs the two new private declarations.

The test has to cover each kind of side file: the log, the LNC keys, the comparison, and a file a routine registers. For each one it puts a directory at the path, which can be neither removed nor replaced. Then it checks four things: the DataSetError message starts with the expected prefix, the IDE routine was never called, no IDE.TXT exists, and the submission log gets no lines.